Every JSON response fetched with retries gets copied before it is decoded. The transfer first collects the body as a string, and the decoder then copies it again into a padded buffer for simdjson. Large listings therefore cost an extra allocation and copy on every fetch. The body should be decoded where the transfer stored it. Errors and retry behaviour should stay as they are.

Today `detail::fetch_json_body` returns a plain `std::string`. `get_json_with_retries` passes it to `json::decode<T>(std::string_view)`, and the comment on `with_document` says that path copies the document into a padded buffer first. The transport now keeps its body in a buffer type with room after the end. It exposes `data()`, `size()` and `padded_size()`, and `Body` comes from the body header. So the copy can go if that buffer reaches the decoder intact. I'll change `fetch_json_body` to return `Result<Body>` rather than flattening it to a string. Here I call `json::decode<T>` with a `json::Padded` built from the body's data, size and padded size. The decoder only parses in place when the padding reaches simdjson's requirement. Otherwise it still copies, so a short padding stays correct, just slower.

The string-view `decode` overload stays for other callers and passes a padding equal to the size, which means copy. `send` still has to produce a `Response` with a string body, so it converts there. The error paths are unchanged: a failed fetch returns its error unchanged, and a decode failure still gets the "failed to parse JSON response" context. Tests should decode a body of a few bytes and one that ends exactly at a buffer boundary. They should also check that trailing content after the root value is still rejected.